The section table cannot say whether any of its sections shows web pages, meaning web sections, web data views, feeds or the shop's payment page. Callers need that answer cheaply, for example to decide whether web support has to be prepared, without going through every section themselves.

Today the table keeps records_ in table order, tracks startSectionId_ under mutex_, and exposes sections(), sectionNames() and sectionIds(). Nothing answers whether web content is present, so each caller would have to fetch sections() and test their types, which duplicates type knowledge and builds a vector copy. I'll add a public showsWebPages() const and a cached showsWebPages_ flag, set while records are read the same way startSectionId_ probably is. A private static helper taking a SectionType and a Section decides per record. The type alone is not enough, because the shop only counts through its payment page, so the helper also gets the section.

Records that built nothing, the ones where the by-index list holds -1, must not count. The flag should be reset when the table is cleared or reloaded, and it should be read under mutex_. Tests should cover these cases: a table with only plain sections gives false, and each web kind on its own gives true. A shop without a payment page gives false, and a shop with one gives true.